The engine tests have a lot of repeated boilerplate. Targets are built by hand with a vector plus a separate Bind call. Pixel checks are written as loops with hand-rolled failure messages. Related expectations are split across many single-field assertions. The Desaturate fourth-byte behaviour sits in its own table-driven test that copies the loop of the level test. The tests should be shorter and read as statements of behaviour. Failures should still say which case broke. Coverage must stay the same: every value checked today must still be checked. The point is to make the suite easier to extend and review.

The level test and the fourth-byte test in the Desaturate section are nearly the same loop. Each builds a two-pixel target, binds it, calls Desaturate with stride 8 and checks the colour bits. The fourth-byte test also flips Cpu->SetSseEnabled per case and checks Byte(target[0], 3). The level cases never touch the SSE switch, and they compare only the low 24 bits because the fourth byte depends on the path. That is why two tests exist. The fourth-byte test does not check that target[1] equals target[0], but the level test does.

I'll merge them into one table. The case struct gets Level, In and Colour, plus Fourth defaulting to -1 (meaning not compared) and Sse defaulting to 1. The old level cases keep their meaning, and the four SSE-dependent rows add an explicit fourth byte and switch value. Setting SSE on for the old rows is harmless, since the colour is the same on both paths, which is exactly what the old test's comment said. The merged loop also gains the target[1] == target[0] check for the SSE rows. That is a small addition to coverage, not a loss. A SCOPED_TRACE carrying level, sse and input in hex replaces the per-assertion streams, so any failing case is still identified. I keep the worked comments explaining 89 against 85 and 254 against 84, because those are the only record of why the expected numbers are what they are.

For target setup, the repeated "vector of n copies of a value, then Bind" pattern becomes a fixture helper, Target(width, height, fill, stride). It returns the buffer already bound. It must size the buffer as stride times height when a stride is given, so the 5 x 3 case with stride 7 gets 21 pixels as before. Without a stride it should be packed. Per-pixel loops become ExpectPixels(target, pitch, fn), where fn takes x and y. In CopyFlat, the first six pixels must equal the source and pixels 6 and 7 must stay 0xDEADBEEF. In the padded Desaturate case, x < 4 is grey and the rest keep the colour across all three rows. Both helpers need to exist in the shared fixture header, probably alongside Bind, and I'll need to check that. The 3D window test already moves to that fixture header for Query.

In the object tests, the three interface-address comparisons fold into one vector comparison. The GetSpan pair becomes a std::pair comparison, and the Query results are compared inline. The comment expecting AddRef to return 10 counts eight successful queries. Inlining the three Query calls drops only the temporaries, not the calls, so the reference count is unchanged. That count is the thing to verify after the edit.

Elsewhere I'll replace hand-made targets with Target: the stride-12 source case, the MMX-off shared-switch case and the batch-mode case. The packed 15-pixel loop can stay as it is, since it indexes linearly.

After this, the whole file must still pass with identical expectations. For the merged Desaturate test, the table should still pin the SSE-path fourth byte, 89 and 254, against the plain path's 85 and 84. The colour bits must stay equal across both switch settings.